The test sources don't follow one consistent layout. Some tables pack several entries onto a line with hand-aligned columns, brace initialisers are sometimes written with a space before the brace and sometimes without, long calls wrap in ad hoc ways, and include order varies from file to file. Running the project's formatter over the tests produces a lot of churn, which buries real edits in review. The test files should read exactly as the formatter lays them out, with no change to what any test checks.

Right now this test file is laid out by hand. The `levels` table in `SheetRules.EmptyValuesTopicsLevelsSectionsAndYes` sits on one long line. The `sections` table packs four pairs per row, padded into columns. The `Case` arrays in `Sheets.IndicatorSheetSectionsAndCheckBoxes` and `Reports.EachReportWrittenToPdfHoldsItsHeadingsAndFields` put several fields or entries on each line. `QStringList{...}` is written with no space before the brace. The loop over bad glossary argument lists in `CliMetadata` wraps wherever it happened to fit. None of this is wrong for the compiler, but it doesn't match what the formatter emits. So whenever someone formats a file they touch, the unrelated reflow lands in their change.

The fix is to let the formatter decide and to accept its output as it is. I could hand-tune these tables to look nicer, for example keeping the aligned `sections` grid. But then the next formatter run would undo it, and that is exactly the churn I want gone. So array-of-struct initialisers go one element per line, continuing from the opening brace. In the report cases, each positional field gets its own line, and the nested string list stays bin-packed and is only rewrapped. Braced `QStringList` temporaries get the space before the brace. The range-for over bad argument lists breaks after the colon, with the braced list indented beneath it.

The edge cases are all about not changing meaning by accident. Every table has to keep the same entries in the same order:
- `levels` keeps its four pairs, including the lowercase `"p"` mapping to an empty string.
- `sections` keeps all eight, ending with `{"b1", ""}` and `{"", ""}`.
- The indicator cases stay five.
- The four report cases keep their kind, key, name, caption and text list.

The UTF-8 literals such as "Funzionalità" and "Modalità di calcolo" must come through byte-for-byte. So must the apostrophes in "Rete d'interesse nazionale" and "Note sull'intera serie", since the glossary and report tests match on them. In the Glossario case, the list items just move across a line boundary: "DESCRIZIONE:" now starts the second line. I'll check that no string literal gets split or merged along the way.

The same treatment has to reach the other test files, or the inconsistency just moves around. The CLI tests have long `qrn::cli::run` calls inside `EXPECT_EQ` and `ASSERT_EQ` that need wrapping, and a `base` argument list that gets column-aligned. In the grid tests, the includes should end up in sorted order, a stray double blank line goes away, `class GridSort : public GridLoad {};` becomes `{ }`, and the long `SelectQuery` literal moves to its own indented line. In the query-builder tests, `kHead` breaks after the `=`, and concatenations break before the `+`. I'll probably run the formatter over the whole test tree rather than file by file, so nothing is missed.

Because this is layout only, there is no new behaviour to pin down with a new test. The existing tests are the guard. They should compile and report the same cases with the same outcomes as before. Any new failure would mean an initialiser or literal changed when it shouldn't have.

The other check is that a formatting pass over the test sources afterwards reports no differences. That idempotence is what keeps later changes free of reflow noise.